The unrecoverable-error dialog in the desktop helpers always shows its English text. Quintrel's other player-facing messages and menus are being made translatable, and this one should be too. A player running a localized build should see it in their own language, with the error details still filled in.

Right now reportUnhandledError writes the error to stderr and then builds its dialog text from a QStringLiteral, filling in the %1 placeholder with what. Then it exits through std::_Exit. A literal like that is never looked up in a translation catalogue, so the message stays English whatever the language. The board window and board view classes can use tr(). This file holds free functions with no QObject behind them, so I'll call QCoreApplication::translate directly with a fixed context, "quintrel::Desktop". That matches the "quintrel::FileReading" context used for the file-reading messages, and it means lupdate can extract the string. It needs the QCoreApplication include.

The .arg(what) has to be applied after translation, so a translator can move %1 within the sentence. The stderr line and the title stay untranslated, since the log should read the same everywhere. This function can run very early or in a broken state. translate() without a loaded translator or application object should probably just return the source text, but that still needs a look. A test should check that with no translator installed the dialog text is the English source with the error substituted.